The curve-point reader's comment does not say what happens when a curve header gives a negative point count. In practice no points are read, but the echo still shows the count as read. That should be written down so nobody "fixes" it by accident. The file's include order and one over-long line should also follow the usual formatting.

I am working through the wall and curve output code alongside other fixes, and I want readCurvePoints to state its edge case plainly. Its comment says points are stored per unit length with their multipliers applied, and that they become resistance per station later. It does not say what a negative header.points does. The echo written by writeCurveRow prints header.points exactly as read. I believe the read loop does nothing when the count is negative, but I still need to check that loop before I commit the sentence. I am only documenting this behaviour, not changing it.

While I am in the file, I am tidying two formatting points. The includes go into alphabetical order, so "input/row_forms.h" comes before "output/layout.h". The RowForm ternary in writeCurveRow is split across lines so it fits the line width. Neither change affects what the program does. A useful test would feed a curve with a negative point count and check that no points are stored. It should also check that the echo row still shows the negative value.